The process-spawning code in the posix layer still forwards errors by hand. In spawn_program and run_program, each fallible call is followed by a check that re-wraps its error with unexpected. The rest of the posix and Python binding code is moving to a single shared way of propagating errors. Bring this file into line with it, keeping the same behaviour and the same error values.

Today spawn_program looks up the executable with find_program. It stores the IoResult and returns unexpected(executable.error()) when the lookup fails, then dereferences executable with -> when it calls posix_spawn. run_program does the same with the ChildProcess it gets from spawn_program and then calls child->wait(). This pattern is what the other posix files are replacing with the FENDRAL_TRY macro from base/propagate.hpp, which binds the success value to a declaration and returns the error otherwise. I'll include that header and use FENDRAL_TRY(auto executable, ...) and FENDRAL_TRY(auto child, ...). After that, executable and child are plain values, so the call sites become executable.c_str() and child.wait(). The reformatted posix_spawn call keeps the same arguments, including the environment table fallback to environ.

I'm not touching the other error paths. The NUL-in-argument check and errno_error(code) build fresh errors rather than forwarding one, so they stay as they are. One point needs a look: the macro has to work with a move-only ChildProcess, and it needs to carry the IoError through unchanged, so it probably moves the value out. A test should confirm that an unknown program still gives find_program's error from both spawn_program and run_program, and that a successful run still returns the child's ExitStatus.